The state file writer re-renders every value each time it is written, even parts that have not changed. Already-rendered text for a value should be reusable when spliced into a larger pretty-printed document. The output must come out identical, with correct indentation wherever the value sits.

Today PrettyJsonWriter always starts at depth zero. Indentation comes from levels_.size() times indent_. That value drives break_size, write_break, end_level, and the indent passed to serializer_.dump for whole Json values. So any text a writer produces is only correct at the top of a document. If I render a nested value on its own for caching, its inner lines come out indented as if it were at the root. Splicing that text into a deeper position would misalign it.

I will add a constructor that takes a starting depth, stored as base_depth_. I will also add a depth() accessor that adds levels_.size(), and route every indentation site through depth(). The two-argument constructor delegates with depth 0, so existing output stays the same. I prefer this over re-indenting cached text after the fact, because that means scanning and rewriting strings.

To splice, I need value_text. It emits the separator through begin_value, appends the text as-is, and clears finite_ when the cached value had non-finite numbers. The caller must render the cached text at the same depth() and indent() as the target. The write_state_file caller still needs a look to confirm it does that.

Tests should check that a value written by a depth-N writer and spliced via value_text matches a direct write byte for byte. They should cover empty containers, top-level and after-key positions, and finite() propagation.